Today the debug log keeps every line in a process-wide store that tests read and clear. Tests can see lines from other tests or threads, and the store has to be bounded. I want tests to see only the lines logged while they are watching, with no store kept in the library when nobody is watching.

The string services test calls framework::System::clear_debug_log() before invoking the plug-in's System.DebugLog service, then compares framework::System::debug_log_lines() with the one expected line. That only works while System keeps a global buffer that anyone can clear. The same clear-then-read pattern appears in the msgbox, registration, trace, application and device-link tests. The library side is moving to a sink that System::SetDebugLogSink installs and that is called under the log's lock. Nothing is kept for a sink installed later, so the global accessors go away.

Instead of having each test install its own lambda, I use a small RAII helper, testsupport::DebugLogCapture. It installs a sink for as long as it lives, gathers the lines, and exposes lines() and clear(). Here that means declaring a capture before calling log, comparing captured.lines() with the UTF-8 string, and swapping the framework/system.h include for debug_log_capture.h. The test should still show that one call gives exactly one line, unchanged in UTF-8.